When a calendar import hits a value it cannot read, such as a bad float timestamp or a bad integer in a recurrence rule, the error quotes the raw text whole, however long it is and with any control characters in it. These messages should quote the bad text the same short, readable way as every other import reader, so users can tell what went wrong.

Right now TVCalDateTime::SetAsString and TVCalReccurence::SetPropertyValue throw EConvertError with the offending text pasted straight between single quotes. A damaged file can hand over a very long value, or one full of line breaks and tabs, and that all ends up in the message as it is. The other readers (the VObj storage for quoted-printable and integer properties, and the JSON reader) are moving to one shared helper, ImportAuszug, declared in Importer.h. It wraps the text in double quotes, cuts it to kAuszugLaenge characters (the test expects 40) followed by an ellipsis, and turns control and separator characters into spaces.

So I include Importer.h here and use ImportAuszug for the argument, dropping the literal single quotes because the helper adds its own double quotes. Writing a local trim instead would split the quoting style again. Naming the file and the line is probably done by whoever catches the exception. The shared test already covers the helper's cases, so a test here only needs to check that a bad date or recurrence value comes out double-quoted and cut short.